A scan that is very dense, such as a picture of a cellular automaton with hundreds of thousands of marks, makes the OCR engine lay out the page for minutes before it reads a word. During that time it ignores both its deadline and a stop. The OCR pass stalls on that one file, and quitting waits for it. Such a picture should give no text and be marked as not readable, so it is never picked again. A diagnostics line should name the file, and the PDF page when there is one. The other files should still be read, and quitting should end a reading that is already under way.

Today `OCRWorker::recognize` gives the recognizer only the picture and a callback that reports whether a stop was requested. Nothing limits how long a single picture may take. In `process`, each picture is read in turn, and a `std::runtime_error` quietly drops that picture's text. When a picture simply takes forever, nothing is thrown, so the batch sits inside the engine. From the recognizer's side the cause is clear: on a very dense picture, Tesseract spends its time laying out the page before it reaches the first word. It does not check the cancel callback during that phase, so neither a deadline nor our stop callback is heard.

The recognizer therefore has to refuse or give up on such a picture itself, and report why. I want that as a distinct exception, `TextRecognizer::OverBound`, with reasons like "too dense: N marks" or "took over 1 ms". A generic `runtime_error` would not let the worker tell "could not read this" apart from "something broke". A watchdog thread in the worker is the alternative, but it cannot interrupt Tesseract mid-layout any better than the callback can. So the check belongs where the marks can be counted before layout starts. The worker then passes its own `recognitionBound` into `recognize` and catches `OverBound` for each picture. It notes "ocr: not readable (reason): path" and, for a PDF, adds " (page N)" using the picture's index plus one. After that it moves on to the next picture, so one bad page does not cost the rest of the document.

A stop is not the same as an over-bound reading. A stopped reading should end with nothing and no diagnostics line, because quitting is not a property of the file. The recognizer test already pins that down. In the worker, what I need is that a stop requested while a dense picture is being decoded or read actually makes `runBatch` return promptly.

The tests in this file should cover both behaviours from the worker's side. For the bound, the setup is a dense picture next to three pictures of printed words. `runBatch` should report all four jobs. The dense file should keep no text and land on pass value 2, while the readable ones land on 1, and a second batch should find nothing to do. I still need to check how `process` records that distinct pass value for a file whose reading was given up. The log should hold exactly one line, matching the "too dense" form with the file name. Then, with `recognitionBound` set to 1 ms, a two-page scanned PDF should be processed, reach pass 2, and produce a line naming "scan.pdf (page 2)".

The stop test needs care about timing. If the stop arrived before decoding finished, the batch would return quickly for the wrong reason. So the worker should accept an injectable pictures loader. The test wraps `OCRWorker::pictures` and counts down a latch once decoding is done, then requests the stop. It waits up to 60 seconds for the asynchronous batch to be ready and reports a clear message if it is not.

Other parts move with this. The recognizer gains a bound parameter and a `defaultBound`, and both `recognize` overloads in the worker forward the bound. The worker's constructor takes its diagnostics sink, which lets a test capture the lines through a `DiagnosticsLog`. The test fixtures also need a `makeDensePicture` helper.